The sources are laid out inconsistently. Namespace-closing comments use two spaces in some places and one in others. Long expressions wrap with the operator at the start of the line in some places and at the end in others. Bring this file in line with the project-wide formatting so formatter runs stay quiet and reviews show only real changes.

This file carries two leftovers of an older formatting style. The closing comment of the anonymous namespace is preceded by two spaces. The long concatenation that builds the temporary file name in ZapiszBezpiecznie breaks with the `+` leading the continuation line. The rest of the project is being reformatted at the same time. That includes single-space trailing comments, templates on one line with their declaration, and binary operators left at the end of a broken line. So this file has to match, or every formatter run will keep rewriting it.

The change is whitespace and line breaks only. The temporary name stays exactly as it is: absolute path, "/.", the file name, a dot, 12 characters of a UUID, ".tmp". The try block and device factory handling are untouched. I am not touching any logic. A test adds nothing beyond confirming that the build passes and that a format check over the file reports no differences.